A list file whose name is a reserved device name, such as "aux.txt", cannot be read by its plain path, because Windows treats that path as the serial line. Its \\?\ form should read the file's entries, and the plain path should yield nothing. The list-file tests should pin both.

The ListFile test already covers line handling, the argument limit and a missing file, for which read_list_file returns an empty list. It has no case for a name that only the extended form can reach. The walk now spells such names in \\?\ form, and those paths can end up in list files. So I want a test that builds the extended spelling and checks that read_list_file opens it as given. It still needs a look whether read_list_file rewrites or normalizes the path in a way that loses the prefix.

The \\?\ form turns off Windows path normalization, so I build the path from extended_path(canonical_path(dir.path)) with "\\aux.txt" appended. That needs common/paths.h. I write the content in UTF-16LE and expect exactly {"a.txt"} back. Then I read the plain dir / "aux.txt" and expect an empty list, because that path opens the device, not the file.